Replies from the board arrive late over USB serial adapters. FTDI-style adapters hold received bytes for their latency timer before passing them on, and this slows every exchange and stretches the answer guard. The port should ask for immediate delivery while open and restore the driver's setting on close.

Today the header only reports the adapter's latency. For ttyUSB and ttyACM names, adapterLatency probably falls back to 16 ms, and answerGuard then adds that latency to two byte times and 2 ms of scheduler slack. So the silence window that marks a finished answer is sized around a delay we could shrink ourselves. Linux exposes ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, and FTDI drivers treat it as a 1 ms latency timer. I'll add a pair of functions: one sets the flag and returns true only when it changed something, and one clears it. The boolean matters because if the flag was already set by someone else, or the driver rejects it, or the device is a pty, we must leave the port as we found it on close.

BoardClient needs to record the result after open and call endLowLatency before m_port.close(). It should request low latency before computing the guard, although adapterLatency may still read the old value, which probably needs a look. The pty-based test should confirm that the refused request produces no warning.